The test helper that waits for a child process's output only matches expected lines in the order they are asked for. One tray or status change can make the child print several lines, and their order depends on when each signal arrives, so the tests are flaky. Tests need to wait for a set of lines in any order.

Right now `WaitFor` scans `lines` from `seen_` for the single expected line and moves `seen_` past the match. The tests call it in a loop, once per expected line. If the tooltip arrives after the icon, matching the tooltip first moves `seen_` past the icon. The icon wait then never succeeds and times out. The cause is that one change fans out into several signals with no fixed order, while the helper treats the cursor as ordered.

I'll add `WaitForAll`, which takes a vector of wanted lines. Each pump round, it searches every wanted line from the same `seen_` start. Only when all are found does it set `seen_` to one past the latest match. Until then it keeps reading until the deadline. `WaitFor` becomes a one-element call to it, so existing callers behave the same. One edge case: a line that appears twice in the list can match the same output line both times. The existing callers list distinct lines, so that is acceptable. Lines skipped over before the furthest match are consumed, as they already are with `WaitFor`. The loops in the tray and status-notifier tests switch to a single `WaitForAll` call, which pins down order-independence.